In the formula fitting dialog, the actions behind the buttons (open data, run the fit, use the formula, export results, open the records folder) can fail with an error they do not handle themselves, running out of memory included. When that happens the whole program ends and the user loses their work. Such failures should instead appear as an error message in the dialog, which stays usable. Separately, the rule for which distribution each sampling method starts with is copied in the dialog and the command line. It should be one rule that the dialog and the command line both follow.

Today `buildControls` connects each button straight to its member slot: `openData`, `runFit`, `useFormula`, `exportResults` and `openRecordsFolder`. Whatever one of these throws and does not catch itself passes up into the Qt event loop. Qt does not support exceptions crossing the event loop, so in practice the program terminates. A `PluvionError` from a bad file, a `std::bad_alloc` on a huge data set, or any other `std::exception` therefore takes down the application instead of telling the user what went wrong.

One option is a try/catch inside each slot body. That repeats the same three handlers five times, and the next slot someone adds will probably forget them. Another is overriding `QApplication::notify`. That is global, catches the failure far from the dialog, and has no natural place to show a message owned by this dialog's `m_prompts`. I'd rather add a private helper, `guarded`, that takes a pointer to a no-argument member function and returns a `std::function<void()>` lambda. The lambda calls the slot on `this` inside a try block. The connections then pass `guarded(&FormulaFitDialog::runFit)` and so on, with `this` as the context object, so the connection still goes away with the dialog. The header needs `<functional>` for this.

The handlers are ordered from specific to general. `PluvionError` comes first and shows `description()`. Next comes `std::bad_alloc`, which shows `OutOfMemoryMessage()` rather than the implementation's terse `what()`. Last, any `std::exception` shows its `what()` converted with `QString::fromLocal8Bit`. Every message goes through `m_prompts.message` with the dialog's `Caption` and the Error icon. I deliberately do not catch `...`, because an exception of unknown type has nothing meaningful to show. The close button keeps its direct connection to `reject`, since that cannot throw anything from our code. The checkbox and combo-box lambdas also stay unguarded.

The other need is the default distribution. The dialog picks it in two places: the sampling combo's handler and `inputKindChange`. Both hardcode Exponential for annual multiple samples and Pearson III otherwise. The command-line `parseFit` and `parseRecords` also hardcode Exponential when annual multiple sampling is chosen. I'm adding `DefaultDistribution(SamplingMethod)` next to `SamplingMethodName` in the frequency code, with a header comment explaining the convention. The dialog maps combo index 1 to `AnnualMultiple` and anything else to `AnnualMaximum`. The CLI passes `frequency.sampling`, which each branch has just set, or probably already holds, as annual multiple. None of this changes which distribution gets chosen, only where the rule lives. The duplicated "commonly fitted" comments in the dialog become a shorter note that each sampling method proposes its own distribution.

On edge cases: `inputKindChange` still leaves the distribution untouched for input kinds other than samples or records. The guarded lambda runs on the GUI thread like the slot did, so modal message boxes behave as before. A failure in the middle of a slot can still leave partially updated state. Guarding only stops the crash, so any slot that mutates state before it throws may deserve a later look.

Tests should pin down that a slot throwing `PluvionError`, `std::bad_alloc` or a plain `std::runtime_error` produces exactly one Error prompt with the expected text, and that the dialog is still alive and responsive afterwards. `DefaultDistribution` should return Exponential for `AnnualMultiple` and PearsonIII for `AnnualMaximum`. The CLI fit and records parsing with annual multiple samples should still select the exponential distribution.